When a server accepts clients until the process runs out of file descriptors, the socket layer lets accept take the very last ones. The event loop, the windows and the libraries under them then cannot open what they need, such as a thread's wakeup or a font file, and some of them end the process. Accepting should always leave some descriptors for the rest of the program. When none can be spared, the newcomer should wait in the system's queue. A server that stops asking for FD_ACCEPT should stop being woken for its listener.

Today `listen` marks the watch as listening and arms its reader. `ArmReader` enables the reader for a listener whenever any of FD_READ, FD_ACCEPT or FD_CLOSE is selected. `accept` on a watched listener tries up to `kMaxAcceptTries` times, skipping connections that failed while queued, and then re-arms the reader. Nothing holds any descriptors back. An accept can therefore use the last slot under RLIMIT_NOFILE, and the next thing anywhere in the process that needs a descriptor fails. Some parts of the program end the process when that happens.

The simplest fix is to react to EMFILE after accept fails. That is too late: at that point the process is already at zero free descriptors, and other code may have hit the wall first. Counting open descriptors against the limit before each accept is costly and still racy. What I want instead is a reserve of descriptors that accept never gets to use. I will open a handful of /dev/null descriptors with O_CLOEXEC while listeners exist, so accept only sees what lies beyond them. When accept fails with EMFILE or ENFILE, I close the reserve so the rest of the program has room. Before the next accept I take the reserve again. If that cannot be done, there is no room beyond the reserve, so accept fails with an out-of-descriptors error without touching the queue, and the newcomer keeps waiting.

The size should scale with the limit: an eighth of the soft RLIMIT_NOFILE, clamped to 4 through 64, or 64 if `getrlimit` fails. It is computed on the first take. Taking is all or nothing. If any open fails, whatever was opened is released and errno is restored, so a half-taken reserve never lingers. The failure reported from accept uses errno when it is EMFILE or ENFILE and EMFILE otherwise, since any failure here means no room. The reserve is taken when a socket starts listening, but a failure there is not an error, because the take is retried before each accept. It is given up in `closesocket` once the last listening watch is gone. I have to read `listening` before `RemoveWatch`, because the watch no longer exists after it. All of this happens on the GUI thread, like the watches, so a function-local static is enough.

The listener keeps reporting readable while connections are queued. If the server keeps FD_ACCEPT selected after a refusal, it will be woken again and again. The server side is meant to pause by dropping FD_ACCEPT, retrying after a timer or when a client leaves. For that to work, `ArmReader` must watch a listener only for FD_ACCEPT. FD_READ or FD_CLOSE selected on a listener must no longer keep it armed. Non-listening watches keep the old mask. On the early-refusal path I still call `ArmReader`, so the reader follows whatever the owner has selected.

The server layer also needs changes: it must handle the out-of-descriptors error, stop selecting FD_ACCEPT, and resume later. That probably lives in the sockets port and its retry timer, and it still needs a look. I should also check that `WinSockErrorFromErrno` maps EMFILE and ENFILE to something the server recognises, probably WSAEMFILE.

A test should lower the soft descriptor limit and fill the table from the test itself. It should then check four things. An accept on a listener fails with the out-of-descriptors error while the connection stays queued. After that failure the process can still open a descriptor. Once descriptors are freed, the queued newcomer is accepted. A listener selected without FD_ACCEPT posts nothing while a connection waits. It is also worth pinning that closing the last listener gives the reserve back, for example by counting open descriptors before and after.